When an initiator's expected data transfer length differs from what a READ(10) or READ(12) CDB asks for, the target sizes the transfer by the expected length alone. It sends that many bytes, padding past what the CDB names, and it only ever reports an underflow residual. The target should never move more data than the CDB names. When the CDB names more than the initiator expects, the target should report an overflow residual. Underflow should still be reported when less than expected is sent. Initiators rely on these residuals to size their buffers correctly.

Today scsi_command sizes the task's buffer to t.expected_length for every command that reaches the drive. respond then computes the residual as expected_length minus the bytes on the wire and sets only the underflow bit, both in the final Data-In with status and in the SCSI Response. A READ that names one block but expects 10000 bytes therefore gets a 10000-byte buffer, and probably moves 10000 bytes. A READ that names two blocks but expects 2048 gets 2048 bytes with a residual of zero, so the initiator never learns it asked for too little.

I'll compute the bytes the CDB names with a helper beside the existing READ piece planning, since transfer_blocks already lives there. That value is blocks times 2048, except for a READ(10) whose expected length is exactly blocks times 2352, which is a raw-sector read and keeps the expected length. If the named length exceeds the expected length, the buffer stays at the expected length and I record the difference in a new overflow field on ScsiTask, clamped to 32 bits because the named length is 64-bit. Otherwise the buffer shrinks to the named length. In respond the residual becomes the overflow when one is recorded, and otherwise the existing difference. The flag becomes 0x04 or 0x02, and both places that set it use the same value. Other commands keep the old sizing.

The test has to send a first READ to absorb the fresh drive's unit attention. It then checks four cases with GOOD status throughout. An exact match carries no flag. Two blocks against 2048 gives overflow 2048. One block against zero gives zero bytes and overflow 2048. One block against 10000 gives 2048 bytes and underflow 7952. Data bytes carried in the SCSI Response (sense) have to be left out of the count.